The decoder is about to treat a record whose A high byte is 128 or more as its own kind of fault. It gets its own counter instead of counting as implausible, and it logs "Doh! (data) Overflow" once per arrival. The fuzz model that checks the decoder still files these records under plausibility and expects no error line. Once the decoder changes, the fuzzer would report false mismatches on every corrupt record. The model needs to follow the new rules, including logging once per arrival, so the fuzzer keeps checking the decoder's counters and events exactly.

Today the model runs the gate test on each record and then builds A from `256 * r[1] + r[2]`. A high byte of 128 or more gives an A that no 12-bit reading can reach, so that record ends up in `rejectedByPlausibility` with no event. The decoder will soon count such records in `rejectedByOverflow` instead. On the first one in an arrival it also writes an error line, and it clears its `m_overflowReported` flag at the top of `feed`. `counterText` does not print the new counter, and the model never raises it. As things stand the fuzzer would either miss overflow bugs or report mismatches on the events.

In the model I place the overflow test straight after the gate and ahead of building A. The decoder nests the same test inside its plausibility branch. The two orders agree as long as every A of 32768 or more is implausible, which the bounds probably guarantee; I should still confirm that against `PlausibleHigh`. A gated record is rejected by the gate first in both. I use a separate test because it keeps the model plain about the rule, rather than copying the decoder's branch structure. A model-side `overflowTold` with `std::exchange` copies the once-per-arrival rule. I append "E:Doh! (data) Overflow", which assumes the error-line prefix and the text that `describe(Fault::Overflow)` produces. That text needs a look.

The flag must reset exactly where the decoder resets its own. In the model's arrival handler that means after the `n == 0` early return and before the pending bytes are finished. An empty arrival tells nothing in either model or decoder, so skipping the reset there changes nothing. A corrupt record that completes from pending bytes belongs to the new arrival and may be told again, and the decoder behaves the same way. The split-versus-whole fuzzer has to allow for this by comparing overflow lines only by presence. That check sits in its own harness.

`counterText` adds `overflow=%7` so that counter mismatches show up in the failure text. I place it after `plaus` to read naturally and keep the argument numbering straight. The "more records judged than seen" bound now counts overflow rejections as well, since they are also judged records. This way the fuzzer pins down the exact counter values, the event lists including the single overflow line, and the judged-versus-seen bound.